With `--format json`, a check prints nothing until every address has been looked up, because the whole document is built and written only at the end. On a long run, whoever pipes the output into another tool sees no results for a long time and cannot act on early ones. The JSON output should appear as the check goes: each address's results written as soon as that address is done. The members that need the whole run, such as the zones' states and the summary, can follow at the end. The output must stay one valid JSON document laid out as today.

Today printCheckJson puts "checked_at", "duration_ms", "zones", "results", the unresolved targets, notices, findings and "summary" into one JsonDocument and writes jsonDocumentText of it once the run is complete. Nothing reaches the stream before then. The dispatcher, printCheckRun, is becoming a CheckPrinter interface, with address() called per address block and finish() called with the whole run. So JSON needs a printer that writes each block's results as address() receives them.

The results can only stream if they come early in the document. "checked_at" is known from the start time. "duration_ms" and the zones' states are not known until the run ends, so they have to move after "results". That changes the member order. Key-based parsers won't care, but I should note it. I'll split the document into a hand-written head and a tail built by jsonTail. The head is the opening brace, "checked_at" through jsonString, and `"results": [`. Each result then goes out as its own jsonLine after ",\n    " (the first after "\n    "). I flush after every block so a reader sees it at once. I want to keep the layout identical to what jsonDocumentText gives for the whole document, probably with each array element on one line, so I'm reusing the existing serializers rather than writing new ones.

For the tail, I'd rather not hand-format the zones, findings and summary. Instead I render jsonTail as a document of its own and replace its opening brace with a comma. That works because the tail always has members, so what follows the brace is well-formed. The empty case needs care. If no address is ever reported, finish() still has to write the head, so open() is called there too, and the array closes as "]" right after the "[" rather than "\n  ]". The run's status and problems are not used by this format.

A test should pin down several things. The streamed text should parse to the same values as before. It should match jsonDocumentText of a document built with the new member order. A run with no results should give `"results": []`. Results for the first address should be on the stream before finish() is called. It is also worth checking that several addresses are separated by exactly one comma, with none trailing.